When the timeline is zoomed far out, clips narrower than a pixel are merged into continuous bands so that tens of thousands of them stay cheap to draw. Today these bands break more often than they need to. Two neighbouring slivers that look identical on screen still start separate runs when only their hidden body colour differs, for example when one clip's media is offline. Each sliver also pays for a media lookup whose result never reaches the screen. Slivers should be grouped only by the colour they actually show, and that colour must always match what normal clip drawing produces.

At the moment `sliverLook` gives back a pair of colours for each clip narrower than a pixel: a body colour and an edge colour. `clips()` extends a run only when the whole pair is equal. To get the body, `sliverLook` looks up the clip's asset and, for audio/visual and image clips, asks `m_model.media().needsOpening`, so it can swap in the palette's offline colour. Yet `drawSliverRun` only ever fills with `look.edge`. Its own comment gives the reason: a one-pixel sliver's outline stroke covers that pixel for the body's full height. The body colour therefore never appears on screen. It only splits runs, for instance between an offline clip and an online one of the same kind, and it costs a media query per sliver on exactly the path meant to be fast.

The first fix that suggests itself is to keep the struct and drop `body` from its `operator==`. That would leave a field that means nothing and still do the offline lookup. I'd rather have the sliver check return only what is drawn, an optional `QRgb` edge, and have `drawSliverRun` take that colour directly. The `Drawn` record in `clips()` then carries `edge` in place of `look`, and the run test compares edges. The header comment should say plainly that the outline covers the body, so that equal outline colours are enough to form one band.

There is a second risk. The sliver code copies drawClip's colour rules by hand: `Theme::clipFill` against `Theme::kindColor` depending on `m_thumbnails`, and the palette's `clipStroke` against `towardWhite(fill, 0.18)`. If one copy changes and the other doesn't, banded drawing stops matching plain drawing. So I'll put the fill into one member, `fillColour(kind)`, and the unmarked outline into another, `edgeColour(kind)`. drawClip uses both, and the sliver check returns `edgeColour(clip.kind).rgba()`. This is sound because drawClip's unmarked pen never depended on offline status: it was built from `fill`, not from the body colour, so the edge really depends on kind and thumbnail mode alone.

Some edge cases follow. In thumbnail mode every kind shares `clipStroke`, so slivers of different kinds next to each other now join one band. Without thumbnails the edge still varies by kind, so runs still break there. Every early exit stays as it is: solid clips, hidden overrides, selection, ghosts, trims, trim blockers, and magic marks all still get full drawing. Hovered clips still take a different pen in drawClip, so I need to check that the unchanged conditions in `sliverEdge` keep excluding them. Where two slivers overlap, the last one drawn wins the pixel, and that is the same edge colour either way.

For tests, the existing comparisons between fast and plain rendering should keep passing within their limits. Both sliver tests in the canvas test file repeat the same pixel-difference loop, so I'll pull that into one helper that returns the worst channel difference and the count of pixels differing by more than 16. A focused test would be worth adding: place adjacent same-kind slivers where one has offline media, then check that they form a single run in `shortcuts().sliverRuns` and that the image still matches plain drawing.